When an estimate workbook has a row deleted by hand, or a line's cells emptied, loading refuses it. Before giving that refusal, it tries the layouts the file could have had on copies, to say what moved. On the largest estimate this leaves the clerk waiting a long time before the message appears. Each tried layout fully reads every line field into a scratch document, building text that nobody keeps. The refusal should come faster, with the same faults and the same messages, and a normal load should behave exactly as it does now.

Today, checking a line field and reading it are the same act. readFigure either gives readText for Figure::None or calls takeFigure. takeFigure treats an empty cell as an empty string. Otherwise it parses the number, checks that it is finite and that its size is at most kAmountRange's maximum plus a half, and rounds halves to even for Amount and Percent, checking that against kAmountRange or 0 to 100. Then it builds the text form with amountText, wholeText or indexText. readBlock always writes the result into the document. So a layout tried on a scratch MV pays for all the text building and the redim of the line arrays, although only the faults matter.

I want a way to ask whether readFigure would give something, without making the text. For figures I split takeFigure. A figureNumber function returns the number (the rounded whole for Amount and Percent) or nullopt, and an emptyValue helper covers the empty-cell case. takeFigure then uses both and only does the formatting, so the acceptance rules live in one place and cannot drift apart. A new readable returns emptyValue or whether figureNumber has a value for figures. For Plain text it accepts anything but Error and Unknown. For other forms it still calls readText with dateFormatted false, which is probably fine because the date formatting should only change the text, not whether a value is accepted. That is worth confirming in readText. A separate checker that repeats the parsing is the other option the code suggests, and I reject it because two copies of the range rules would diverge.

In the other file, readBlock takes a nullable MV. With no document it skips the count, the redim and the sets, and it raises valueFault only when the value is not empty and not readable. readSheet gains a linesChecked flag, and readOne uses it on the CellGrid of the layout being tried. Faults must come out identical to the full read, including those for fixed cells, which still go through the scratch document.

Tests should pin down that readable agrees with readFigure().has_value() across these cases: empty values, empty text, text numbers, non-finite values, values just past the range bounds, halves at the Percent limits of 0 and 100, Boolean, Error, and each TextForm. They should also check that a refused workbook with a row taken out still gives the same message, while the benchmark shows the wait shrinking.